Several places turn an encoder's part or serial number into display text, each with its own copy of the same Latin-1 conversion. The commission window's certificate save spells it out inline twice. These copies should share one helper, so that encoder bytes are shown the same way everywhere.

In saveCertificate, the commission window builds the part number and serial number for links_.saver.saveCertificate. It does this by calling QString::fromLatin1 on each std::string's data and size, with a qsizetype cast. The same small latin1 function is defined locally in several other files: the report-saving code in the main window, the service log, the mount-check JSON, and the CLI. The CLI certificate writer repeats the conversion inline as well. Since all of these are being pointed at a shared helper in util/encoder_text.h, this file should use it too rather than keep its own spelling.

The change here is small. I include util/encoder_text.h and pass latin1(e.partNumber) and latin1(e.serialNumber). Behaviour stays the same, because each byte still maps to one character. The only thing worth checking is that the unqualified latin1 name resolves cleanly inside namespace ts, with no local copy left in this file to clash with it. A test should confirm that a part or serial number with bytes above 0x7F still comes out as the same Latin-1 characters in the saved certificate.